When the import window reads an inspection file, it shows the file's contents, and the user then confirms. Whatever was read earlier is what gets stored, even if the file on the media was replaced in the meantime. The file is also only removed once the user has been told the result. The import should store only the bytes that were actually shown. If the file no longer holds exactly those bytes, nothing should be written. After a successful commit, the file should be deleted straight away. A header with an impossible date must be refused. A database failure should give the user a plain message and keep SQLite's own wording separate.

Today escribirImportacion takes an ArchivoImportacion that prepararImportacion built from the bytes read at preview time. It writes the client update and every infraction row inside one transaction. Nothing links that work back to the file on disk. If the media is swapped, or the file is rewritten between the preview and the click, the old bytes are stored as if they were current. Deleting the file is left to the caller afterwards, so the file can outlive the commit while message boxes wait for an answer. In the rollback test, the text SQLite raises from the trigger ("rechazada") shows up inside r.detalle. That field is meant to be the Spanish explanation for the user.

I want the writer itself to own the check and the deletion, so the guarantee cannot be skipped by a caller. DatosImportacion gets a ruta field and a borrar callback. Before the writing starts, and again just before the commit, the file must still hold exactly the prepared bytes. Otherwise the result is a new ArchivoCambiado state and everything rolls back. I compare bytes, not size or modification time. A replacement can have the same length, and timestamps are too coarse to rely on. Checking only at the start would miss a swap during a long write. Checking only at the end would waste the whole transaction on a file that was already different. A small function, archivoConserva(ruta, bytes), does the comparison, so the deletion step can ask the same question.

After the commit, borrar runs only if the file still matches. The outcome goes into a separate EstadoBorrado field with four values: NoPedido, Borrado, NoBorrado, or Cambiado for a file that no longer matches or cannot be read. The import itself stays Completa in all of these cases, because the rows are already committed. Making borrar a callback lets the test watch the moment it runs. At that point the connection must no longer be in a transaction, and the two rows must already be visible. The window can pass QFile::remove. Its own test expects the file to be gone before the first notice appears.

For database failures, detalle keeps a user-facing sentence and the raw SQLite cause goes into causaTecnica. The rollback test therefore changes: detalle must be non-empty, and causaTecnica must carry "rechazada". The header date also needs a look. 31/04/11 is not a real date and must end as ArchivoNoValido. The window's old dd/mm/yy parsing passed the fields to QDate unchecked, and the header probably gets through the same way today.

The tests should pin down a few things. A file replaced before writing yields ArchivoCambiado. A file replaced during writing yields the same state. For that second case I need a file large enough to trigger progreso, which is called every few thousand rows; 4100 records of '3' should reach it, and its callback rewrites the file. In both cases the row count and the client row are unchanged, no transaction is left open, and borrar is never called. An unchanged file yields ok, Borrado, exactly one deletion of ruta, and no file left behind. archivoConserva must return false for different contents, true for identical contents, and false for a missing path, even when compared with empty bytes.

Other code needs updating too. The window must fill in ruta and borrar, use UsuarioActual rather than the on-screen box for the inspector, and react to the new states. It will probably also watch the directory so the file list follows deletions.